The engine processes every channel on its own, one sample at a time, even though stereo material always arrives as a pair of adjacent channels. We want a pair of channels to be processed side by side in the lanes of the engine's four-wide float type, on both the SSE2 build and the plain fallback. The output must match, bit for bit, what each channel gives when processed alone. That includes every random draw, so presets, tests and bounces do not change. Each processor needs a pair entry point that works this way, so the per-sample work can later be moved into vector code one processor at a time.

Float4 has two builds today. One wraps __m128 under BRIMVALE_SSE2, and the other is a plain float[4] that works lane by lane through map. Both offer broadcast, of, a full four-lane store, the arithmetic operators, lessThan and greaterOrEqual masks, select, abs, allSet and lane. Int4 sits beside it. That is enough for code that fills all four lanes. It is not enough for a stereo pair whose state lives in per-channel arrays, and it cannot reproduce the noise the processors draw per channel.

The first gap is loading and storing. Two adjacent channels' values are two consecutive floats. A full four-lane load would read past the end of a two-channel array. I am adding loadTwo and storeTwo. On SSE2 they use _mm_loadl_pi over a zeroed register and _mm_storel_pi, and the fallback copies two floats. Neither needs alignment. The upper lanes come back as zero, not as whatever memory follows, so the lanes nobody uses cannot hold NaNs or denormals that slow the arithmetic.

The second gap is comparisons. The scalar processors branch on both <= and >, and negating lessThan or greaterOrEqual is not the same test once a NaN appears, because every ordered comparison with NaN is false. To keep the lanes exactly in step with the scalar code, I am adding lessOrEqual and greaterThan as real comparisons, _mm_cmple_ps and _mm_cmpgt_ps, with maskOf in the fallback. I am also adding anySet next to allSet, for code that has to take a slow path if either lane needs it.

The third gap is the noise. Each channel keeps a 32-bit LCG state, stepped as state * 1664525 + 1013904223 mod 2^32, per the nextRandomState the new comment refers to. A new Random4 keeps one such state per lane. SSE2 has no 32-bit lane multiply, because _mm_mullo_epi32 needs SSE4.1, which I do not want to assume. I split the work instead: _mm_mul_epu32 on the even lanes and on the odd lanes after a 64-bit shift, then shuffle and unpack the low halves back together. The low 32 bits of the unsigned 64-bit product are exactly the mod-2^32 product, so each lane matches the scalar step. For bipolar, state >> 8 has at most 24 bits and the shift is logical, so _mm_cvtepi32_ps converts it exactly. For unit16, state & 0xFFFF is exact too. I divide by 8388607.5 and by 65535 rather than multiplying by a reciprocal, because rounding has to match the scalar functions. I still need to check that randomBipolar and randomUnit16 really divide in that order. The lanes that go unused start at zero and get stepped, and storeTwo throws them away.

The processors get a processPair entry point that takes the pair in lanes 0 and 1 and returns zero in lanes 2 and 3. This covers PitchVoices, DropoutGain, Degrader, MemoryDelay, ScatterTaps and DecayReverb, plus getPair and processPair on FeedbackConditioner. For now each one just calls process for each lane. That fixes the contract and lets the caller switch over first, and the bodies can move to Float4 and Random4 later without changing results. Call sites that handle stereo still need a look.

Tests should step Random4 for several seeds, including 0 and 0xFFFFFFFF, against the scalar generator and its bipolar and unit16 draws, on both builds. They should check that loadTwo zeroes lanes 2 and 3 and that storeTwo writes only two values. They should check the new comparisons and anySet with NaN inputs. And they should check that each processPair equals per-channel process over a stretch of random input, with state carried across calls.